When the VPN engine config is written from the operator's profile, the account lines in the profile go through as they are. That breaks two cases. A caller sometimes needs the username and password supplied over the management interface instead of read from a file or inline block. And profiles with a static challenge need the account asked for interactively, because the second factor cannot be stored. The config writer should let the caller choose where the account comes from. It should also report when the engine will ask for a password.

Today writeEngineConfig takes only the paths. It reads the config file from the operator folder and runs it through ovpn::prepareClientConfig with a file reader. It then writes prepared->config back out with ovpn::write. Any auth-user-pass option reaches the engine exactly as prepared, whether inlined, with a body, or pointing at a file. Nothing tells the caller whether the engine will need credentials from the management interface. I think the prepared result already carries an asksForPassword flag, probably set in some situations by prepareClientConfig, but that needs a look.

I'll add an AccountFrom parameter so the caller states the source. For every auth-user-pass option I clear inlined, body and args, which leaves the bare directive, and then the engine asks for the account over the management interface. I do this when the caller picks AccountFrom::Management, or when the profile has a static-challenge option, because a static challenge always needs an interactive answer. If the profile has no auth-user-pass at all, nothing is rewritten and asksForPassword is left untouched. That is why the helper reports whether it found one. Doing this after preparation means I reuse the parsed option list rather than teaching the parser about account sources. prepared loses its const so the options can be edited in place. I'll use std::any_of for the static-challenge check, which needs the algorithm include.

Every caller of writeEngineConfig has to be updated to pass an AccountFrom, and the enum needs declaring in the header. Tests should cover four cases. Management with an inline account: the account is stripped and asksForPassword is set. A file-based source without static-challenge: the option stays unchanged. static-challenge with a file source: the account is still stripped. No auth-user-pass: the flag stays as prepared.